A picture's title and colour-bar label are passed straight through to cairo and into SVG output with no checks. Invalid UTF-8, line breaks or control characters give broken or empty text. Such requests should be refused up front, with a message naming the quantity and the offending byte.

In this file, Utf8At sits in an anonymous namespace. It returns the length of the UTF-8 sequence at s[i], 0 when no valid sequence begins there, and writes the code point. Its comment says it accepts only the shortest form of a code point below U+110000, and no surrogates. The picture validation in the other translation unit needs exactly this check for title and the new label. Writing a second decoder there would duplicate subtle rules and could drift from this one. So I take Utf8At out of the anonymous namespace and drop that comment here. The declaration the other file reaches through science/table.h probably needs to be added to that header, with the comment moved alongside it.

With external linkage, a name clash in the science namespace is worth a check. The callers rely on the 0-return for invalid bytes and also reject C0 and C1 controls. Tests should cover a truncated sequence, an overlong form, a surrogate, a newline in a title, and plain ASCII and multibyte text passing.